A tone set can be saved to its own file format and synthesized into a record, but it cannot be exported as a WAV file for playback elsewhere. I want to write a tone set to WAV, stereo or mono, at a chosen length, sample rate and bit depth. The loudest sample across both lists should reach full scale so the file uses the whole range. A file name whose extension is not .wav, in any letter case, should be refused without creating a file.

The tone-set code can already turn the two lists, p and q, into a time-domain record through SynthesizeToneSet, and separate code writes WAV data through SaveWavData. My plan is a thin export on top of these: fold the extension's case with FoldAsciiCase, return false unless it is ".wav", and otherwise synthesize the record and hand it to SaveWavData with a gain of 1.0, WavChannelChoice::kColumn0 and the stereo flag. Reusing the existing writer keeps header layout, sample packing and error reporting through the MessageSink in one place instead of a second WAV writer here.

The behaviour I care most about is level. Scaling each channel on its own would distort the balance between p and q, so I want one shared factor that brings the loudest sample of either list to full scale. I still need to confirm whether that normalization happens in SaveWavData or in the synthesized record, since gain 1.0 on its own does not show it.

The test should pin down several things. A ".txt" name returns false and leaves no file behind. An upper-case ".WAV" name is accepted. For 96 stereo 16-bit frames at 48000, the file is a 46-byte header (an 18-byte format chunk) plus 96 × 4 data bytes. On the left channel, a 1000 Hz sine of amplitude 0.5 comes out scaled by 0.5/0.75 of 32767, allowing one count for rounding. On the right channel, a 0.75 step reads 0 up to frame 10 and 32767 after it, which shows the step is the loudest sample and sets full scale for both channels. Decoding little-endian int16 needs <cstdint>.